The table's comment-area tests assert geometry, such as the host waiting text per screen and a long wrapped chat line ending in an ellipsis, but leave no image to look at. Reviewers want a snapshot of each so they can see how the text actually draws.

In TheWaitingTextStandsInTheCommentArea each screen is visited. The status label's text is read and CheckInside is called on it, and then the test asserts that the status rectangle sits inside the comment area and does not meet the avatar. ALongChatLineStaysInsideTheCommentArea checks that the line wraps, that the first line starts with "word0 word1" and that the last ends with an ellipsis. Both only inspect rectangles and strings. A spacing or drawing fault would pass unseen, and the label's painting now draws each line one line spacing apart. That is exactly the kind of thing a picture shows.

I plan to call Photograph inside the per-screen callback, right after CheckInside, with a name built from the screen, like "table-host-waiting-%1.png". That way each screen gives its own file. In the chat test the call goes after the wrap assertions, before the geometry comparison, so the image catches the wrapped, ellipsised state. Photograph probably already exists in the test helpers; I still need to check its signature and where it writes. The picture adds no assertions of its own.